The list's change column, which shows how much each entry grew or shrank since the last measurement, cannot be sorted. Clicking its header does nothing. Users want one click to put the largest growth first and a second click to reverse the order, so the biggest changes are easy to find.

Today this header declares comparators for name, size and time in both directions, plus SortByColumn for columns 0 to 4 and ApplyStoredSort. The column-click handler only passes columns 0 to 4 to SortByColumn, so a click on the change column is ignored. The stored sort state only covers six orders (0 to 5), and the change column is not one of them. I want to keep this order separate rather than fold it into settings.sort. It lives only for the session and depends on baselines that may be gone the next time the program runs.

So I am declaring a signed-change comparator in each direction and SortByChange here. The implementation tracks the order in g_app.changeSort. The first click sorts descending, and later clicks flip the direction. Leaving this order has to clear its arrow. When the user then clicks a regular column, it should sort ascending, because the stored state is treated as none of the six. The sort menu should also show no checked radio item while the change order is active. ApplyStoredSort has to drop the change order too. In the click handler, the check against g_app.changeColumn must come first, and a negative changeColumn means the feature is off. Tests should pin down the descending-then-ascending toggle, the arrow handoff, the first-click-ascending rule after leaving the change order, and a column-order array that now has six entries.